When a form opens, it shows its record before its drop-down lists are filled. A combo box whose value arrives while it has no entries then stays blank, or keeps the wrong entry, after the entries come. The stored value should show as soon as the list holds it, so users see the record as it truly is.

The Qt combo box ends up showing nothing once display runs against an empty choice list and the bound value, "Green", has no matching entry. Setting the choices later and calling display again does not bring the value back. Probably the selection is only matched when the value changes, or the setChoices path rebuilds the items and drops the current index without matching the bound value again. The fix belongs in the Qt combo code so that refilling the entries, or the next display, looks the held value up again. Patching each form to fill its lists first would only hide the problem.

I want a test that copies the form's order of events. The COMBO choices start empty, the control is bound with use(value), display runs, then the choices become "Plain" and "Green" and display runs again. The test then checks that the "c2" box's currentText is "Green". The value lives in a static string so the run lambda can reach it without a capture. Still to check: when a shown value really is missing from a non-empty list, the box should behave as it does today.